The engine spends full processing on a spring tank that is fed only silence, long after it has settled. Once it is left in silence it should come to rest and skip the tank. On waking, its state must be exactly what continuous processing would have produced, bit for bit with the reference engine.

Right now the comb's tick does everything inline when it reads the stored sample y. It sets lastOutput, updates dampState through damped() in double, and writes back recirculated(dampState, feedback, input). To work out the repeating state a silent tank reaches, and to step the combs over skipped samples when it wakes, the rest logic needs that exact step without the buffer read, the position advance or the wrap. Copying the arithmetic somewhere else risks drifting from the reference engine's bit-exact result. So I'm pulling the body out into a static loop(DelayUnitState&, y, input) that updates the unit's loop state and returns the value to store. tick then calls it.

The casts and the double arithmetic have to stay exactly as they are so tick's output doesn't change. The existing bit-exact comparison against the reference engine should still pass unchanged. I'll also add a test that resting and waking allocate nothing, and one that the state exported at rest matches what running the tank would have produced.